The point-label warnings (labels not assigned to any point, point names repeated elsewhere) each build their message by hand: decode the UTF-8 text, insert the file path with native separators, then insert the count. The drawing-import warnings repeat the same steps. The wording and format of these counted file warnings should be built in one place, so they cannot drift apart.

Today unplacedLabelsLine and repeatedPointNamesLine each call QString::fromUtf8 on the Russian text, pass the file name through QDir::toNativeSeparators into %1, and put the int count into %2. The DXF warnings in the drawing reader do the same, for example skippedBlocksLine, skippedCurvesLine, skippedHatchesLine and unnamedObjectsLine. I am moving that shared step into countedFileLine, declared in cutdrawing.h, which takes a UTF-8 C string, the file name and a qint64 count. The point-label functions then pass their text, file name and count. The int count widens to qint64 without loss, and the %1/%2 order stays the same, so the output text should not change. pointlabels must now include cutdrawing.h.

I could have given pointlabels a small local helper of its own. That would leave two copies of the same formatting, which is exactly the drift I want to avoid. cutDrawingLine keeps its own body because it fills %1 with the line number and %2 with the file, which is the reverse order. A test should check that each warning still matches its earlier full text for a sample path and count. On Windows it should also check that the path shows native separators.